Finding a panel's loop today means moving the shared loop cursor and then reading its current record. This ties every loop lookup to hidden cursor state and lets a failed lookup be ignored silently. Callers should get the loop's record, or a clear "not found", directly.

Right now every caller asks the loop table to Find(node, loopNumber) or FindFirst(node), then reads CurrentRecord(). Adding a loop works the same way: Add, then WriteCurrent, then CurrentRecord. Two site builders even ignore Find's result and carry on with whatever record the cursor happens to hold. The fix is to have the loop table hand back the record as an optional, for one loop by number, for the first loop of a panel, and from Add. Callers that build sites use value_or(-1), so a missing loop makes the later device lookups fail plainly instead of reusing a stale cursor.

Once loop lookups return the record, the loop cursor is no longer a position that callers rely on. That makes the where-used test's check that the search leaves the loop cursor untouched meaningless, so I drop loops from the before/after arrays. Whether the new lookups still move the cursor internally needs a look. The test should still show that SearchWhereUsed leaves the panel and device cursors where they were and returns the same header, lines and keys.